Every host and test that wants an indexed stream has to call the add-stream routine and then separately enter the new stream's segments into the index, or delete both in the right order. That two-step dance is easy to get wrong and is duplicated everywhere. The geometry test helper should use a single indexed add. Test helpers should also stop living in global namespaces.

The geometry test's stream helper currently calls AddNewStream. It takes the last slot as the new stream's id. When `indexed` is set, it then calls AddNewStreamSegments on that slot with the same point arrays. The other hosts in the project are moving to a combined AddStreamWithSegments call, so this helper should do the same. When `indexed` is true it calls that routine. Otherwise it keeps the plain AddNewStream with its `added` out-parameter. Either way it returns NumStreams() - 1. The return value still assumes the add succeeded, just as before. I hoist the point count into `n` to avoid repeating the cast.

The segment-helper header now wraps its contents in a `pfdtest` namespace, and test sources pull it in with `using namespace pfdtest`. To match, I nest this file's namespace as `pfdtest::geometry_test`. Its closing comment changes with it. Callers that name `geometry_test::` directly probably still resolve through that using-directive, but that needs a check.

A test should pin down both paths. For an indexed stream, the index should hold exactly that path's segments. For a plain stream, the index should be left untouched.